The ASC log reader takes any hexadecimal ID it can parse, even when the value cannot exist on a CAN bus. A standard frame with ID 800, an extended frame with ID 20000000, or an ID wider than 32 bits can come through as if it were valid. Such lines should stop the read with an error that names the line and says the ID does not fit its frame format. That wording should be distinct from the existing "not a valid frame" message, so users can tell a range problem from a malformed line. The .can and CSV readers should refuse such IDs in the same way, so that no recording feeds impossible frames into the rest of the tool.

Today each ASC line is sorted into one of three kinds: Frame, NotAFrame or BadFrame. The ID column is checked only for being hexadecimal, and an optional trailing x marks the frame as extended. Nothing I can rely on compares the value against the 11-bit or 29-bit limit. So "800" in a standard frame is probably accepted as a Frame. An ID wider than 32 bits either wraps or is handled in some way I still need to check in the parser.

The cause is simply a missing range check once the ID and its format are known. I want that check to produce its own outcome rather than reuse an existing one. NotAFrame would be wrong, because those lines are skipped silently, as with error frames or header noise, and a real frame would quietly disappear from the data. Folding it into BadFrame would fail the read, but the user would see "Line N is not a valid frame." and go looking for a shape problem that is not there. I therefore plan a separate BadId kind that the file reader turns into a message starting "Line N: the ID does not fit its frame format". The .can reader gets the same wording with "Record N", and the CSV reader gets a matching BadId, so the three readers agree.

The edge cases are the boundaries. For standard frames, 7FF must still be a Frame and 800 must be refused. For extended frames, 1FFFFFFFx must pass, including as a remote frame on Tx, and 20000000x must fail. The case 100000000x matters because it is beyond 32 bits. It must be refused, not truncated to 0 and then waved through as an in-range ID. Parsing into something wider, or checking for overflow, has to happen before the range test. The "id not hexadecimal" case should stay NotAFrame.

For the CSV reader, the check has to run after a left-aligned ID is shifted back to its real value, otherwise every left-aligned ID would look out of range. That work belongs to the CSV tests and code. The round-trip test also gains a frame at 0x1FFFFFFF, to make sure writing and re-reading the top extended ID still works in every format.

In this test file, lines_data gets an I constant next to F, N and B, plus rows for each boundary, with the accepted ones checked through frameText. I will make badFrameLineFails data-driven. The old "missing data bytes" line keeps the "is not a valid frame" message. Two new rows cover the standard 0x800 and extended 0x20000000 IDs and expect the ID message. I switch the assertion from contains("Line 5") to startsWith(error), so the test tells the two messages apart.

I also append a valid line after the bad one. This pins down that reading stops at the bad line rather than skipping it and carrying on. I assert f.ID is still 0x100 after the failed getFrame, so a refused line cannot overwrite the frame the caller already holds. The missing-file part of the test stays as it is.